The simulator and the consistency checker are meant to exclude each other. Each tool's button goes grey while the other runs, but the tool's command can still arrive as a run string. When that happens it starts anyway and takes the shared model out from under the run already in progress. Sending a run string while the other tool is busy should do nothing. The running tool's state, its colours and the drawing it paints must stay intact.

Today `PetriNetSimulator::onCommand` leaves when it is simulating and otherwise calls `startSimulation(false)` with no further checks. `ConsistencyChecker::start` only refuses when its own state isn't Idle. The mutual exclusion is done by greying buttons, and that doesn't cover a command that arrives as a run string. It also fails when the string arrives before the other tool's "I'm running" marker has been delivered. Both tools read the model kept by the diagram-type holder, so entering the simulator mid-check, or checking mid-simulation, pulls that model away from the live run.

I guard each entry point, not the button logic. The simulator refuses to start when its `checkerRunning_` flag is set or the checker reports `isChecking()`. The checker refuses when `simulationRunning_` is set or the type holder already holds a model while the check itself is idle. Such a model can only be the simulation's. Checking the model directly covers the window before the marker lands, which the flags alone would miss. The holder therefore needs a small `hasModel()` query. Pressing the simulator while it runs must still toggle it off, so the guard applies only on the start branch.

The test should offer the simulator's run string during a check and confirm no simulation starts. It should then offer the checker's string during a simulation and confirm place "a" keeps its simulation line colour. Finally, leaving the simulation should restore the drawing exactly as captured.